Today gaugebench runs every panel gauge module inside the i386 emulator. That is slow, and when the emulator gets an instruction or a call subtly wrong, nothing shows it. For modules a user trusts, I want the option of running the code directly on the processor. The choice should be available from `render`, `play` and `view` through an `--engine` option taking `unicorn` or `native`. For `play`, a third choice should run the script on both engines side by side and stop at the first call where they disagree. The emulator stays the default. Combinations that cannot work should be refused with a clear usage message.

Right now the command-line entry point builds a CLI11 app whose description says the module runs in an emulated i386 machine. Each subcommand fills its own options struct, and after parsing the code dispatches straight to runInspect, runRender, runPlay, runTest or the view runner. Nothing in the CLI lets the user pick what executes the module's code. The options structs now carry a machine::EngineKind, and PlayOptions also has a lockstep flag and a matching runPlayInLockstep. So the gap is in parsing and dispatch.

For render and view, the option maps directly onto the enum. I plan a CLI::CheckedTransformer over a small map from "unicorn" and "native" to the enum values. That rejects bad spellings, and the value lands in render.engine and view.engine with no conversion afterwards. Play is different because "both" is not an engine, it is a mode. I parse play's option into a plain string checked with IsMember, then derive play.engine and play.lockstep from it after parsing. The alternative was adding a third enum value, but that would leak a non-engine into machine::EngineKind, which every machine consumer would then have to handle. The help text is shared, and play appends its explanation of "both". The top-level description gets reworded so it no longer claims the code always runs emulated.

Some combinations make no sense, and I want them caught before any run starts. --watch-writes lists the module's stores into its own image. That probably relies on emulator memory hooks, so it needs unicorn, and I refuse it for render and play when another engine is chosen. For play, "both" also counts as not unicorn. --animation writes the composed frames of one run into a single file, so it cannot take two engines in lockstep, and I refuse that pairing too. All of these go through a small usage lambda that prints "gaugebench: <message>" plus the pointer to --help and returns 2. That matches the exit code the parse-error path already returns.

Dispatch for play then becomes a choice between runPlayInLockstep and runPlay. runPlay has to pass options.engine into ScenarioRunOptions, and the view launcher forwards --engine to the viewer program using engineName. Both happen outside this file. I still need to check that the viewer program actually accepts --engine, and that test's options (a PlayOptions copy) ignore the new fields sensibly.

Tests should pin down several things. The default is unicorn for all three commands. "native" reaches render.engine and view.engine. An unknown engine name fails parsing. play --engine both routes to the lockstep runner with lockstep set, and engine native sets Native without lockstep. --watch-writes with native or both exits 2 with the emulator message. --animation with both exits 2. render --watch-writes --engine native is refused.